The control's part members, such as the remote-test object, are public data fields that tests reach into directly. They should move behind the private section and be reachable only through read-only accessors. Tests and tools still need to get at each part, and must see null once MainType 4 has torn the control down.

Today CKyVideoCtrl declares m_ptzQueue, m_previewDlg, m_remoteTest, m_remoteUpgrade and the other unique_ptr parts ahead of its protected and private sections, so they are public. Tests such as the long email remote test read control->control->m_remoteTest directly. The header is gaining const getters that return the raw pointers, RemoteTest() among them, and the members are being moved under private. Every test that touches a member therefore has to switch to the getter, including this file's EmailTestHandle check.

A getter returns null before the part is built and after teardown, just as the raw member did. That keeps the null checks in other tests meaningful. It also lets fixtures still write through the returned pointer, for example the upgrade tests that set m_upgradeHandle. I am not offering friend access for tests: it would keep the coupling I am trying to remove. The assertion here does not change. The email test handle must still equal the last remote test, and the stop request must carry it.